The heap accounting covers FormatMessageW's LocalAlloc result, but not the argument vector that CommandLineToArgvW returns, which the caller must also release with LocalFree. A module that forgets to free that vector leaks memory, and nothing reports it. The accounting should record this vector and flag it when it is left behind.

The probe DLL exports one function per import, so that tests can make a "call" do exactly one thing. Today it includes only windows.h and cstdlib. CommandLineToArgvW is declared in shellapi.h, and shellapi.h relies on types from windows.h, so I include it after windows.h. I leave a comment saying so, so a later reorder doesn't break the build. The new export takes a command line and returns the vector straight back. The count is of no interest to the tests, so I keep it in a local. Importing the function also means the probe DLL now links against SHELL32.

On the accounting side, the hook has to register the result as a Local-family block sized with LocalSize. That way a LocalFree balances it, matching how FormatMessageW is handled. The probe loader needs a binding for the export, and the expected list of patched imports gains CommandLineToArgvW. The tests should cover two cases. In the first, the vector is kept and must be reported as leaked with the LocalSize byte count. In the second, the vector is released with LocalFree and nothing must be reported. Both cases use a simple "one two" line.